Word 97-2003 (.doc) documents can be opened but not saved: choosing that format on save fails with an "unsupported format" error. Also, when a .doc is opened, its header and footer are dropped. Users want to save back to .doc and have header, footer, page setup and formatting survive the trip. This should work just as it already does for .docx, and the files should open in LibreOffice.

Right now TextControl::save turns away FormatWord on purpose, with the comment that Word 97-2003 is read but not yet written. encode has no FormatWord case at all, so it would fall through to the empty default. In decode, DocReader::read is given only the target document and the page, not the DocumentParts. The header and footer a .doc carries therefore have nowhere to go. The docx branch already passes parts both ways, and I want .doc to behave the same way. So I'm adding a writer beside the reader that takes (source, page, parts) like DocxWriter::write. I'm also passing parts into DocReader::read. The reader's signature changes, so the fuzz harness that calls it needs header and footer documents and a DocumentParts to pass as well.

Once the writer exists, save only needs the isKnownFormat check, and the special exclusion goes away. Tests should run a rich letter through .doc in Letter portrait and A4 landscape and check the plain text and the formats that come back. They should take the RTF corpus through .doc and compare text, open a .doc that LibreOffice wrote, and refuse damaged files. Where soffice is present, they should also check that LibreOffice reads our .doc with the same text and page size.